Hosts often run the rider while the transport is stopped, or pre-roll the reported latency with digital silence before an export. Today that leading silence still advances the engine's 32-sample update cycle. When the silence is not a multiple of the update period, the audio that follows comes out different from a render that starts right at the sound. Exports therefore vary with how long the host idled. Leading silence, including stray NaN or infinite samples, should leave the output bit-identical to starting at the first sound, and the silent part should come out as zeros.

Right now `process` walks every block in update-sized chunks from the moment of reset. Every sample, silent or not, counts down `samplesUntilUpdate` and can trigger `updateGain`. So the phase of the gain updates at the first real sound depends on how many silent samples came first. Any offset that isn't a multiple of 32 changes where ramps start and what the output bits are. The latency pre-roll, 4498 samples at 44.1 kHz, is such a case.

My fix is to treat everything before the first sound after a reset as not having happened. Until the engine has heard a sound, I scan the main channels and up to two sidechain channels for the first sample that is finite and nonzero. NaN and infinities count as silence. I process the silent stretch as usual, then call `reset()` at the first sound and run the rest of the block from there. A flag records that the engine has heard sound, and `reset()` clears it, so later blocks skip the scan. Resetting is simpler than trying to keep the update phase correct through silence. It also clears the engine state the silent stretch touched, though an update made during the silence still counts as an observation. `reset()` also clears `sidechainChannels`, so I set it again after resetting. Splitting the chunk loop into a begin/end helper lets both halves share one code path.

The test pads speech, and music when it is used, with 1, 18, 31, 33 and 4498 zeros and puts a NaN in the padding. It checks that the tail is bit-identical to an unpadded reference and that the padding comes out at zero. The processor test that counts queued observations now expects one extra update, because the tone's first sample is 0.